Saving to a name that is already taken by a folder only fails at the very end. The whole file is written first, and only then does the save report an error. The save should refuse straight away with the usual "is a directory" system message, before any data is written.

Today `SavedFile::open` only checks the write-only mode and that the name is not empty. It then creates the temporary file with `mkostemp` next to the target. When the target is a directory, nothing notices until `commit` tries to put the temporary file in place. By then the caller has produced all its output, and the error arrives late and is vague. I'll `lstat` the target in `open`. If it is a directory, I set `errno` to `EISDIR` and fail through `ErrnoText()`, so the message reads like any other system error. I use `lstat` rather than `QFileInfo::isDir` so that links are not followed, which matches the "never through a link" rule the temporary file already follows. A link that points to a folder therefore passes this check. A missing target is fine: `lstat` simply fails and the open goes ahead.

Callers that treated a failed `open` as "nothing happens" need a look. The workbook writer and the export worker probably have to report `errorString()` now, or reorder their steps. A test should open a `SavedFile` on an existing directory and expect `false` with the EISDIR text and no temporary file left behind. Opening an ordinary or not-yet-existing name should still succeed.